The schedule window and the program-wide state are in one "schedule" module, so the grid form and the shared state are not clearly apart. The form should live in its own grid area and the shared state in a program area. Tests must build against the new locations and stay readable.

This test file still includes "schedule/frm_schedule.h". The form is moving to "grid/frm_schedule.h" under the orvel::grid namespace. ProgramState is moving to "program/program_state.h" under orvel::program. Once the old header goes away, this include breaks the build. So I point it at the grid path and put it back in alphabetical order among the other includes, ahead of the platform ones. The test fixture helper needs the same change: its include list changes, and its members become program::ProgramState and grid::FrmSchedule. These tests probably use the form only through that fixture, so the include path is the only real edit here.

I am not changing what the tests check. Apart from the include, I only re-wrap the long TEST_F line for the 11-by-7 matrix. The test name and the 4920-by-3135 twip assertions stay the same, and the fixture's INI-writing line is re-wrapped the same way. The current suite passing unchanged is what shows the move did not change behaviour.